In the phrase-list maintenance window, rows are matched to records by position: the grid numbers them 1, 2, 3… and an edit, insert or delete goes to record "row + 1". Once the table holds a deleted record, rows and records no longer line up. The operator then sees wrong numbers, and their edit gets written into a different record than the one they picked. The same happens when another PC inserts or changes rows in the meantime, and that silently overwrites someone else's text. An edit must land on the record the row came from. The grid should show that record's number. If another PC has changed or deleted that record since it was read, the operator should be told or asked, not have the other PC's work overwritten.

Today the model holds only a vector of strings. The maintenance window derives the record number from the grid row. currentRecord returns row + 1, showCurrent indexes values by rec - 1, and the first column displays index.row() + 1. save calls writeValue(rec, text) whenever rec is above 0, without checking what the record holds, and only reports when the text had to be cut. This works only while every record in the table is a row. The list reader skips deleted records, so once record 2 is deleted, row 1 is record 3, and the window edits record 2's neighbour, or a deleted slot. A second problem is concurrency. Another PC can insert a blank at the top or rewrite a value, and our stale view still points at whatever now sits at that record. Delete already guards against this by comparing against the seen value. Edit has no such guard.

The fix is to stop inferring record numbers. The reader should return pairs of record number and value. The model will keep a parallel recnos_ vector, expose recno(row) and rowOf(recno), and show recno in column 0. currentRecord becomes model_->recno(currentRow). I will add a small seen() helper that returns the value displayed for the current row. showCurrent and deleteCurrent use it instead of indexing by rec - 1. I considered just skipping deleted records while counting, but that is the same guess again. Carrying the actual recno from the read is the only thing that survives other PCs changing the table.

Because rows shift after every reread, restoring the selection by row number (reread(rec - 1) and similar) is wrong too. I'll add rereadAt(recno). It rereads, finds the row holding that record, and falls back to the last row if the record is gone. insertBlank, deleteCurrent, importSheet and save all use it. save then steps one row further to keep the "on to the next record" behaviour. Insert uses the record number that insertBlankAfter returns.

For save I'll call the saveValue in the store layer. Under the record lock it checks that the record is not deleted and still holds the trimmed seen text. It returns Saved, Cut, Changed (with the current text) or Gone. The window loops. Cut informs about truncation as before. Gone informs with kGoneText, rereads at the record and goes back to View. Changed asks with changedQuestion(now). If the operator declines, the window rereads and returns to View without writing. If they agree, the loop retries with now as the new seen value, so a third change in between is caught again instead of being overwritten blindly. If rec is 0, nothing is attempted.

Edge cases include an empty list, where recno returns 0 and seen returns an empty string. Another is a record that disappears before rereadAt, which lands on the last row, or on -1 when the list is empty. A third is the exception path, which informs and returns without rereading, as before. TFormSLTable's plain list also moves to setPhrases, so its numbering shows record numbers too. The header and any other caller of setValues need updating, and readList now returns phrases.

A UI test should delete record 2 from a second table handle. It then checks that row 1 reports currentRecord 3 and displays "   3". An edit there must change exactly that record, and the selection must move to record 4. Next, the other handle changes record 4, and the test edits that row. The question must mention the other PC's text, declining must leave it intact, and the window must end in View mode. A store-level test should pin down Saved, Changed with now, and Gone.